The history window's tool bar does not match the main window's picture buttons. It should use the same pictures, size and icon size, and draw them in the current theme's ink so they stay readable on dark themes. Each button should keep an accessible caption and its long hint, with no tooltip.

Today this file turns a picture name into a path or a QIcon through PictureEngine, which draws the SVG in the theme's ink, and gives the application icon. Every window that wants a picture tool button has to assemble the QToolButton itself: set the object name, icon, icon size, fixed size, icon-only style, auto-raise and hint. Doing that in each window is how the history tool bar drifts from the main one. I want one helper here that builds the button the same way everywhere. It takes a parent, an object name, a picture name, a caption, a hint and a size. It uses named() from Controls and setHint from Hints. The caption goes to setAccessibleName rather than a visible label. The icon is at most 32×32 and shrinks to the size minus 8 pixels, so small buttons keep a margin.

The history window's buttons and the main window's buttons then need to be built through this helper. The history test should pin several things for each button. It must be a 48×48 child of Panel1, with the same size and icon size as the main window's cyNewList, and use ToolButtonIconOnly. Its picture file must exist. It must have a non-empty accessible name and long hint and an empty toolTip, which is probably what setHint guarantees. Its ink must come out lighter under a dark style than under the default style.